An OpenEXR file that holds a single part but whose header flags it as multi-part is refused today as "several parts", though it is just one image. Such files should be read like any single-part file, and only files with more than one part should be refused. The documentation of inspect should say so.

The comment on inspect lists what it refuses, and one entry is "several parts". That wording covers any file whose header carries the multi-part flag, even when the file holds only one part. I want to accept that case. The rule becomes "more than one part", and the comment gets a short parenthetical saying that a file flagged as of several parts but holding one is read. The other refusals stay as they are: the 64 MB header cap, deep data, missing R, G, B and Y, and subsampled R, G, B, Y or A.

Reading such files needs care. For the flagged layout, the library's reader probably keeps extra copies of the header, so a large header could cost more than linear time, either in the library or in the decoder for each chunk. For that reason the ordinary image set gains flagged one-part files with a 1 MB header, one for each compression and storage. The hostile-image costly_header comment and the benchmark description widen to name the per-chunk decoder. Tests should check that these files decode like their plain single-part equivalents, and that a genuine two-part file is still refused.